In the MeshStore colour/surface-equality test, the negative cases are summed and checked against zero in one assertion. A failure says only that the total is non-zero, not which case broke. Each case should be checked and reported on its own.

Right now the test builds `same`, a lambda that copies `base`, applies a change and calls `surface_equal`. It then checks one positive case with EXPECT_EQ against 1. The four negative cases are added together and compared with 0: a reset mask, a changed `lightSampling`, a NaN `diffuse`, and a comparison against nullptr. If any of them returns true, the sum is non-zero and the message gives only a number. That number does not say which rule regressed. Comparing to 1 also assumes `surface_equal` returns exactly 1 for equal surfaces, not just a truthy value.

I'll split these into separate EXPECT_TRUE and EXPECT_FALSE assertions, one per case. Each failure will then name its own expression, and the test no longer depends on the exact integer returned. The cases and inputs stay as they are. The case-insensitive texture and mask names with a negative-zero ambient must still compare equal. Mask presence, light sampling, NaN diffuse and null must each make the surfaces differ.